The wait helper in our D-Bus tray tests calls its completion predicate again after the loop exits. This gives wrong results when the predicate consumes the thing it waits for, such as a queued signal or message. Waiting should ask the predicate exactly once per round and report that answer.

ServeUntil currently loops while `!done()` and the deadline has not expired, pumping events with processEvents for up to 50 ms per pass. It then returns `done()` again. On success, the predicate that just said true is asked a second time. If `done` pops a message off a queue or clears a flag, that second call sees nothing and returns false, so a wait that actually succeeded reports failure. On timeout, the extra call can also report an item that arrived late.

I'll rewrite it as a plain for-loop. It checks `done()` first and returns true at once if it holds, then returns false if the deadline has expired, and otherwise pumps events. Caching the result in a local would also work, but an explicit early return reads more clearly. The comment should state the once-per-round contract. The order matters: `done` is still tried once even when `ms` is zero or already past, and a success that lands on the deadline boundary still wins. A test should use a consuming predicate and check that ServeUntil returns true. Callers probably rely on consumption already, so they need a quick look.